In the transactions list, opening a bill's document is read and built on the event loop, so the screen freezes while it works. Nothing on screen says a document is on its way, and a slow build feels like a hang. The document should be built in the background, with the list showing it is busy until the document is ready.

The controller's isLoading() covers only two things. One is _rows.isLoading() for the row reads. The other is the _preparing counter, which carries no comment saying what it counts. Building a bill's document counts as neither, so nothing tracks it. Other screens (the dashboard receipt, the GST workbook, statement exports, checkout) now hand their documents over through a shared DocumentHandOver with isRunning(). I'll add a _documents member of that type here as well and fold _documents.isRunning() into isLoading(). That way the existing busy state covers it, and the view needs no new property.

I won't reuse _preparing. It counts writes, and mixing document builds into it would blur what that counter means. I'll document both members. I still need to check how DocumentHandOver is constructed. Some controllers pass *this to it, so the constructor may need the same, and the code that opens the document should go through the hand-over. A test should pin down two things: isLoading() is true while a build runs and false once the document arrives, and a failed build also clears it.